LeadingNumber only skips blanks before a number. Typed input such as "1 2" or "- 5" stops at the first inner blank and reads as 1 or 0. Blanks and tabs anywhere in a decimal number should be ignored, so "1 2" reads as 12 and "- 5" as -5. LeadingHex must keep stopping at blanks.

Today LeadingNumber advances past leading spaces and tabs, then reads an optional sign, digits, a fraction and an exponent directly from the view. Any blank after that point ends the scan, so "- 5" gives 0 and "1 . 5" gives 1. I could teach every scanning step to skip blanks, but the parser has several positions (sign, integer digits, point, exponent) and threading a skip into each one is error-prone. Building a compacted copy with spaces and tabs dropped, and then parsing that unchanged, is simpler and keeps the grammar in one place. The leading-skip loop then becomes redundant. The copy is local, so the caller's view is never touched.

Edge cases: all-blank input or a bare "- " must still yield 0. "1 2abc 3" must stop at the letter and give 12, because compaction joins the trailing 3 but the scan still halts at 'a'. Exponents such as "2 e 2" become 200. LeadingHex is a separate routine and should keep treating a blank as a stop: "1 F" gives 1 and " 1F" gives 0. Tests should pin these cases. The fuzz check should assert that input with its blanks stripped reads the same as the typed text.